Three problems show up when skinremap prints folder names and writes output. First, a folder or file name taken from the command line is echoed into messages exactly as typed, so control characters in a name can reach the terminal. Names should be printed escaped, as every other line of output already is. Second, nothing stops `-o` from naming the skin folder itself, so the converted skins overwrite the originals the user meant to keep. That should be refused with a clear hint. Third, the run needs the folder names as the user gave them, for showing.

Right now `quoted` just wraps the path in single quotes, and that raw text goes into every refusal message about folders. Other output already passes through `printableText`, so these names are one place where terminal control sequences from a name could reach the terminal. I'll build the quoted text around `printableText(path)` so names look the same as everywhere else. The preview refusal elsewhere gets the same treatment.

For the output folder, `makeOutputFolder` goes straight to `makeFolders` and `reach`, so `-o .` or any path that resolves to the skin folder is accepted. By then `enterSkinFolder` has made the skin folder the current directory. I can compare with "." through `platform::isSameFolder` rather than matching strings, and that also catches symlinks and other spellings of the same path. The check only applies when `pathKind` reports an existing Folder. A missing path can't be the skin folder, and it still gets created as before. The message names the given path, says the originals would be replaced, and suggests leaving out -o to convert in place. The check must run before `makeFolders`, so nothing is created when the run is refused.

Display also needs the names as given. `shownFolder` falls back to `platform::currentDirectory()` when no folder is named. `shownOutputFolder` is empty for a dry run, matching how `outputFolder` is skipped there. `RunFolders` needs those fields. Tests should cover: `-o .` refused with nothing written; `-o` pointing to the skin folder by another path refused; a new output folder still created; and a name with an escape character printed escaped.